Reducing flat or nearly flat pictures (one colour, or colours that all land on the same side of a split) is slow. Each such split makes a full pass over the cluster's pixels just to rebuild the list, sums and products the cluster already has. Splitting these pictures should take time linear in their pixels, and every palette, index and diagnostic should stay exactly as it is.

In this file, AddProducts works out the term sum for a cluster's products and then only returns it. The cluster keeps its products but not the term sum. The split code is about to let one side take over the parent whole, with its pixels, sums and products, whenever every colour falls on that side. That side still needs a SPREAD. SpreadOf wants the count, the working colours, the mean and the term sum, and today only a pixel pass yields the term sum. So I store termSum on the cluster inside AddProducts. I also add SpreadOfMeasuredCluster, which rebuilds the mean from the sums and the working colours from the colour list, and then calls SpreadOf with the stored termSum. That way the result is what SpreadsOfTwoClusters would give, with no pass over the pixels.

An empty cluster returns 0 so that MeanOfSums never divides by zero. The header needs the declaration, and WorkedSplit and RejoinedCluster must carry termSum so that a dropped split restores it. Golden-hash tests over flat, striped, few-colour and all-distinct pictures, with each threshold and spread mode, on one and two threads, should show the output does not change.